The tool's description of exit status 2 and its comment before the refusal check only mention items the calculation cannot calculate with and inputs the start refuses. Projects whose list texts match none of the program's lists are also refused without running a year, and the documentation should say so.

Right now main returns 2 before any year runs when project::projekt.Satz_abgewiesen is set or simulation::Eingaben_annehmen refuses the inputs. The header and the comment above that check name only two causes: items the calculation cannot calculate with, and inputs the start refuses. Opening a project now probably also sets Satz_abgewiesen when a list text is in none of the program's lists. I still need to confirm that in the project loader. If it does, the exit-status description is incomplete and a user reading it will not expect status 2 for that case.

I am keeping the code path as it is. The same flag and the same return 2 already cover this case, so a separate check or exit code would only duplicate what the loader decides. My change is to word both comments so they list the unknown list texts together with the other causes. A test should open a project with one list text that no list knows, and check that the exit status is 2, that the message names the text, and that no annual report is printed.